Frames and labels do not show the BackColor they are given. A borderless frame's style sheet overrides its colour, and opaque labels ignore colours that are set. A PictureBox Paint handler also gets a pixel painter, while the picture is in twips. Windows should paint the colours set on their controls, and handlers should draw in twips.

Today Label::applyColors turns on auto-fill only when BackStyle is opaque and the colour is not a system colour. That says nothing about whether a colour was actually set. Frame has no colour handling of its own. A borderless frame gets a fixed "border: none" style sheet, and because the style sheet wins over the palette, the frame cannot show a BackColor. PictureBox::paintContent hands the handler an unscaled painter, so handler code has to convert with PixelsFromTwips. That mismatches the twip-based picture. I'm giving Frame its own applyColors override, called from applyAll. It uses a shared fillBackground helper on Control and, for the borderless case, puts the background colour into the style sheet. It only resets the sheet when the text changes, so repeated colour changes stay cheap.

An unset label stays transparent and shows its container. In the paint path I scale the painter by 1/TwipsPerPixel inside the existing save and restore, and I update the header comments to say the painter's unit is the twip. Tests should render a form and check frame fill with and without a border. They should also check that a label shows its own colour or the frame's, that a colour change after the first paint takes effect, that BackStyle 0 shows the container, and that a twip rectangle lands on the right pixels.